The idle screen saver starts and ends at the wrong times. A clip that asks the session to stay awake but ends within the first minute is not noticed, so the saver comes on a minute after the last input rather than a minute after the clip ends. A full-screen video's inhibit is ignored the same way. While the saver shows, a short input just after a reading is missed. A slow or missing idle service reads as zero and ends the saver as if someone had moved the mouse. The saver should wait a full idle minute after any inhibit, and it should end on real input only.

Today follow_idle takes a single double from sources_.idle.seconds(), and that reading is zero when no source answers. While the saver shows, a reading of kSaverArmSeconds (1.5 s) or more arms it, and an armed saver ends once a reading drops under kSaverEndSeconds (0.8 s). When the saver is off, the function returns early on off or full screen. It asks held_by_others() about another program's idle inhibit only when the idle time has already reached the start threshold. Only then does it record inhibit_seen_ms_, which later caps the idle time so that it counts from the inhibit's end.

Each of the reported faults follows from that order. An inhibit that starts and ends inside the first minute is never asked about, because idle is still below start_after, so the saver starts at 60 s after the last input. A full-screen player returns before the inhibit check, so when it leaves full screen the saver starts at once. Because the idle time is sampled once a second, an input just after one reading can show as 0.95 s at the next, which is above 0.8, and the saver stays up. A failed read returns 0, which is under 0.8, and ends the saver.

The fix is to ask about the inhibit first, on every pass, before the off, full-screen and threshold checks, and to record inhibit_seen_ms_ whenever it is held. That makes the cap apply however short the inhibit was. Because the question now comes every pass, held_by_others() must be cheap. I think the session manager is asked only after it reports a change, but I still need to check that. For ending the saver, a fixed threshold is the wrong test. What matters is whether input came since the last good reading. I'll add read_idle(), which returns an optional IdleReading carrying the seconds and an input_since_last flag. It compares against last_idle_, which holds the seconds and the time answered. end_saver_on_input acts on that flag, and once armed, an idle time that went down counts as input. The idle saver sets saver_armed_ when it starts, because the reading that started it already showed a pause. A saver started by hand keeps its arming at kSaverArmSeconds, and kSaverEndSeconds goes away.

An unknown reading must not count as input. FirstAnsweringIdle::seconds() should return std::nullopt when nothing answers, not 0. In that case follow_idle neither ends nor starts the saver. The next good reading is then compared with the last good one, so input that happened during the gap is still caught. Its tests change from EXPECT_DOUBLE_EQ to EXPECT_EQ against optionals, and the test for no source reads as unknown. The fixture's fake idle value becomes an optional too.

There is a consequence for the hand-started test. Its 0.9 s step after 1.5 s is now input, because the idle time went down, so that step becomes 2.5 s to keep the saver running before 0.79 s ends it.

The tests should pin down the following. An inhibit from 5 s to 90 s puts the start at about 150 s. One from 5 s to 30 s puts it at about 90 s. A full-screen inhibit over 5 s to 90 s behaves the same as the first. Each is checked 2 s before the expected start and again after, with a helper that lets the idle time grow with the clock. For ending, the cases are: steady growth keeps the saver, any drop ends it, including within the first second, a missing reading keeps it, and a missing reading followed by a drop still ends it.